The desktop app runs `agent status` every few seconds, and each run reads the full `stat` of every process on the machine. The scan is heavier than it needs to be. Status should stay cheap to poll and still find the same processes.

The process scan in findRootProcesses reads `/proc/<pid>/stat` for every pid and parses it just to compare the name. The kernel does real work to produce stat, and most processes fail the name check anyway. I plan to read the cheap `comm` file first and read stat only when comm matches the wanted name, or when comm cannot be read. The existing stat checks (name, state Z or X, then status) stay as they are. The agent entry point will also run status before it sets up the signal context.

That means the test helper FakeProc has to write a `comm` file next to stat and status, holding the name plus a newline, as the kernel does. Otherwise the fake proc tree would not exercise the new path. Tests should pin down three cases. A process whose comm differs is skipped. A matching comm still goes through the stat checks, so zombies are excluded. A pid with no comm file still falls back to stat.